The queue monitor window is sized wrongly for the queues it shows. Its height grows by a fixed step per queue, so it does not line up with where each row's controls really end. The last used row's name box can be cut off, and with a single queue the "Gen" button's label cannot be read. The rows for slots with no queue still show their controls, which overlap the row above. The window should reach the bottom of the last used row's name box, show at least two rows, and hide the rows that have no queue.

Today sizeToQueues finds the highest used slot and asks for a height of 50 + 25 per row in logical units. That step has nothing to do with the dialog template, where the rows' name boxes end 17, 32, 47, 62 and 77 units down. It also ignores the 26 pixels of caption and frame that the host adds. The result is a window whose bottom edge misses the last row. showQueueNames skips unused slots without touching them, so their empty, depth, select, name and reason controls stay visible and overlap the row above.

I'd rather not tweak the constants, because that only moves the mismatch around. I'll measure from the template instead. I take the last used row, but never less than row 1, so one queue still shows two rows and "Gen" can be read. The bottom is the largest y plus height among that row's depth box, select button and name box. That bottom goes through a shared helper for the host's outer height, which adds the caption and frame, and the result goes to setGeometry. With this, one queue and two queues both give 78, and five queues give 152. For unused slots, showQueueNames hides all five controls of the row.

In this test the expected rectangles become 78, 78, 103, 127 and 152 tall, with widths unchanged. The header comment should explain where those heights come from. For every slot I'll also check that each of the five row controls is visible exactly when the slot is used. The fake toolkit has to answer visible() for a control, and I still need to look at whether it does already. The Qt test and the dialog-unit rule test should probably be rewritten too. They should check what the client area shows rather than a scaled outer size.